Copying tables from a PostgreSQL connection into an SQLite file should keep every value exactly as it was. That covers text with leading and trailing blanks and quotes, bytea, doubles to the last digit, numerics wider than a double, and dates and timestamps that SQLite can only hold as text. A double that is NaN is a problem, because SQLite has no NaN. Today that case is not handled on purpose. It should be written as NULL, and the status line at the end of the copy should say how many NaN values were written that way, so the loss is never silent.

Today CopyTarget::copy reads each cell with rows.exactValue and binds it straight into the insert statement. SQLite cannot store a NaN real. I have not checked what the binding layer does with one, whether it becomes NULL, fails, or turns into something else. Either way the user learns nothing. The copy status from copiedStatus reports only tables, rows and the tables not copied above the current one. It has no room for values that were changed on the way.

I will handle this at the one place where values are bound. When a value is a double and std::isnan is true, I bind an empty QVariant and count it. The count is added to a caller-supplied qsizetype through a pointer, and only after the transaction commits. That way a table that fails or is skipped adds nothing. copyTablesInto keeps a running total across all tables in walkTables and passes it to copiedStatus as a new defaulted parameter. That keeps other callers of copiedStatus unchanged. The phrase "NaN values written as NULL, which SQLite has no value for" is appended only when the count is above zero. Infinities are left alone, because SQLite keeps them as reals.

What needs pinning down is the whole Postgres-to-SQLite path, so the test uses a PostgresFixture and skips when no server is available. The table should cover the tricky values:

- text with spaces, a quote and asterisks, and an emoji
- bytea with a zero byte, an empty bytea, and NULL
- 0.1+0.2 checked to 17 digits with typeof real
- NaN and -Infinity
- a numeric(41,10) that must come across as exact text
- timestamps including 'infinity' and fractional seconds, and a BC date, all of which SQLite keeps as text
- booleans as 1 and 0

The test asserts that no message prompt appears. It checks the exact status string with "1 NaN values written as NULL". It reads the copied file back through sqlite3 using quote() and printf('%!.17g') so every cell's exact form is compared.

The NaN row is also where I expect typeof(r) to be null. The printf of that NULL should be checked against whatever sqlite prints for it. I also need to check that the header and the call site in SchemaMaintenance agree on the new copy signature.